Flipreel numbers its languages by itself, with plain ints and a separate French/English/Italian/German/Spanish enumeration that only mirrors the main program's interface-language numbering. Any int can be passed, out-of-range values quietly turn into French, and an unknown language code comes back as -1. The picture viewers take bare numbers too. I want Flipreel and the viewers to speak the main program's own language type, so that a wrong value cannot be passed at all and an unrecognised code is reported as "no language". Flipreel's tests should be updated to match.

Right now the translations header declares an unscoped FlipreelLanguage enumeration (FlipreelFrench = 0 through FlipreelSpanish = 4) and a FlipreelLanguageCount of 5. Every entry point takes an int: FlipreelTexts, FindFlipreelText, FlipreelMessage and FlipreelLanguageCode. Each of them guards against out-of-range numbers by falling back to French. FlipreelLanguageOfCode returns -1 for an unknown code. The header comment says the numbering copies the main program's interface languages, so the same five languages are described twice, and nothing stops a caller from passing an arbitrary int.

The main program already has a Language type in translations/language.h. From what I use of it, it provides Language::French and the other four values, a Languages array, LanguageCount and LanguageIndex. I'll include that header and drop the Flipreel enumeration and its count. The functions will take Language. FlipreelLanguageOfCode will return std::optional<Language>, with nullopt in place of -1, so callers have to deal with the unknown case instead of comparing against a magic number. The range clamps go away. indexOf and FlipreelLanguageCode index with LanguageIndex(language), and FlipreelTexts switches over every enumerator, with an explicit French case that falls through to the French table. That order assumes LanguageIndex follows French, English, Italian, German, Spanish, which matches the existing tables and the LanguageCodes array.

I could keep the int signatures and just add overloads, but then both spellings would live on and the clamping would stay. A single type is the whole point. The form's int member LanguageIndex becomes InterfaceLanguage of type Language. The viewers TForm3 and TForm13 take a Language too, so their tests pass Language values instead of 0 to 4. Any code that reads the form member or calls FlipreelLanguageOfCode still needs a look to handle the optional result and the rename.

In this test file, the anonymous namespace gets two identical using-declarations for translations::Language. flipreelText defaults to Language::French, and the case table in the start-up test holds Language values. The key-consistency test iterates translations::Languages rather than counting ints. The pairwise same-wording check still needs positions, because the initials array is indexed by them. So it keeps int a and b over LanguageCount and looks up translations::Languages[a] and [b]. The static_assert then compares against LanguageCount. Several EXPECTs stream a language into their failure message; I need to check that Language can be printed there, and add an operator if it can't.

On edge cases: the unknown-language start must still land on French. That test now checks form->InterfaceLanguage against Language::French, alongside the French menu title and button text. The folder-error case, where the handed-over "de" survives a failed start, compares its message built with Language::German. SaveTimeEstimate takes a Language, and its English and Italian results stay pinned to "2.60 ~ minutes" and "2.60 ~ minuti".

The tests keep pinning down the same behaviour through the new type. Each handed code from "fr" to "es" maps to its language and texts. Every message key the code names exists in all five tables. All tables hold the same keys. No text is cut off when the estimate label is set from form.InterfaceLanguage. The viewers show their title, close-button and size texts for each Language.